USB serial adapters, FTDI ones especially, often hold received bytes for 16 ms before passing them on. That slows a link and can break its timing, but the ports listing never shows this timer. The listing and the link code should report each adapter's latency timer, read without opening the port. When the timer is not 1 ms, they should tell the operator exactly how to set it to 1 ms on their system.

The port list header describes each port by name, stable name, driver, USB IDs, strings, description and whether it is in use. Nothing covers the adapter's latency timer, yet that timer is a common cause of slow or stalling links. I am adding an optional millisecond field to PortInfo. It stays empty when a port has no such timer or the system does not report it, so the ports line can leave it out and the JSON can give null. I am also declaring two free functions. One reads the timer for a single port name, in any form an operator might give or open: /dev/ttyUSB0, a by-id link, COM3, or \\.\COM3. The other returns a fix string for the platform. Each platform implements both.

On Linux the timer is read from sysfs, following a by-id link to its tty. On Windows it is read from the FTDI registry parameters and matched by COM name regardless of case. Values above 255 are rejected on both. Tests should cover the latency field in PortLine and in PortsJson, including null when it is unknown.